When renaming layouts through the numbering dialog (base name plus start number), the user only finds out after pressing "&Fertigstellen" which new names each layout gets and which ones fail. The dialog should show a live preview of every old and new name while the user types, and mark each name that will fail together with the reason.

Right now the header of the name/count form declares the two fields, the Start, Cancel and Help buttons, and UpdateStartButton. The form only decides whether Start is enabled and checks the fields when the user moves between them, so the user sees nothing of the outcome. The control presumably can already work out the per-layout results: numbers running out, refused characters such as ";", names longer than 255 characters. I want the form to show that result ahead of time instead of working it out a second time. So I declare an optional QListWidget member, lstVorschau, and an UpdateVorschau method. The list is created only when the control says it offers a preview (HatVorschau). Not every use of this form renames layouts, so the pointer stays nullptr otherwise, and UpdateVorschau must return early in that case.

In the source file, the list is built after the fields with a buddy label. It is filled once in the constructor and then refreshed on textChanged of both fields, but only if the list exists. A line that has a problem gets a warning icon, the reason after a dash, a tooltip and red text. Tests should pin down the exact preview lines for several cases: names that collide with the selection itself, a start number other than 1, spaces and umlauts, numbers running out at 32767, a refused character, and only the second name exceeding the length limit. They should also check that the messages the rename then shows agree with the preview.